Two operator accounts can run Tamsel on the same installed station folder. The leftover-recordings offer at start-up lists every journal it finds there, including ones another running session is still writing or is offering to its own operator. So one operator can open, keep or discard a recording that belongs to someone else. Only journals nobody else holds should be offered, and the operator should be told once that another session is running. Recovered and salvaged recordings also open as if already saved, so closing them loses data without a question. They should count as unsaved.

Right now `offerJournals` walks `RecordJournal::pending` and skips only the journal of our own recording window. It reads every other file with `readFile` and asks the operator about it. On Discard it removes the file with `QFile::remove(path)`, and on Open it hands the bare path to `adoptJournal`. Nothing in that flow knows whether another process has the file open. A second session on the same folder therefore sees the first session's live journal as a leftover. Both sessions can also offer the same real leftover at once, and one can delete a file the other has just adopted.

The journal side now takes exclusive OS file locks. `start` locks a new journal before writing to it, `hold` opens an existing one read-only and tries the lock, and `holdSession` locks a mark file in the folder. I use those here. Each candidate is held for as long as it is offered. If the result is `HeldElsewhere`, I skip the file silently, because it is not ours. If it is `Failed`, I show the same "cannot be read" warning as a read failure. A held journal is moved into the window, so the lock goes with it. Discard goes through `journal.discard()` so the file is removed by its holder. I prefer locks to something like a PID file or an age check because the OS drops a lock when a process dies. A crashed session's journals then become offerable again with no stale markers to clean up.

Before the loop I take the session mark once and keep it in `m_sessionMark`. If another session already holds it, I warn once and name the station folder, using the absolute path of the journal folder's parent. The per-file locks still decide which journals are offered. An `Unknown` result, for example when the folder can't be made or the mark can't be opened, warns nobody. The header needs the `m_sessionMark` member and the `holdSessionMark` declaration. `adoptJournal` must take a `RecordJournal` by value or rvalue instead of a path, and its users need a look. I also need to check where `setUnsaved` lives and that the close and delete prompts honour it.

Recovered windows and windows filled by `offerSalvage` get `setUnsaved(true)`, so closing them goes through the Save/Discard/Cancel question. Tests should pin down these cases. A journal locked by another holder is neither offered nor removed. A second session mark produces exactly one warning. A recovered window asks before it closes. Counting leftovers should go through `journals()` rather than a raw file listing, since the folder now also contains the mark file.